The shared-memory presenter allocates a segment as large as the whole window surface and recreates it whenever the window changes size. A large window therefore pins megabytes of System V shared memory on both the client and the X server, even though each present usually updates only a small area, such as the logo's old and new places. Resizing also tears down and rebuilds the whole setup. Please keep the shared memory small and bounded regardless of window or area size, and stop resizes from forcing a rebuild. Presented pixels must stay exactly the same.

Today `Start` takes the surface and calls `XShmCreateImage` at the full surface width and height. It then creates a segment of `bytes_per_line * height` bytes and attaches it through the `XShmSegmentInfo` it heap-allocated before that call and hung off `image_->obdata`. `Present` copies each row of the area into the image at the same offset it has in the surface. It then calls `XShmPutImage` for the area and `XSync`s. If the surface size no longer matches the image, `Present` calls `Stop` and starts again. So the segment is always surface-sized, even though only the dirty rectangle is ever written to it, and every resize frees it and allocates it again.

The segment only needs to be as large as what is sent in one put. My plan is to split the area into horizontal bands of at most a fixed byte budget, 128 KiB. For each band I copy its rows tightly packed at the start of the segment, put it, and `XSync` before the next band overwrites the segment. The same sync already guards the next present today, so the ordering rule stays the same and is only applied more often. With this, the segment's size no longer depends on the surface. `Start` then only needs the window: it records the display, drawable, visual and GC. A separate reserve step grows the segment when a band needs more room than the current capacity, rounding up to a 64 KiB grain so that small changes in width do not reallocate every time. I also split teardown. `Release` drops the segment (detach on the server, `shmdt`) and `Stop` adds freeing the GC. That way, growing the segment does not throw away the GC and drawable.

The other option I considered is to keep one full-size image and only shrink the copy. That still leaves the large allocation and the resize rebuild. Instead I create a small `XImage` per band with `XShmCreateImage` at the band's size, its data pointing at the segment. I keep the shmseg id and rebuild an `XShmSegmentInfo` on the stack whenever it is needed, rather than heap-allocating it. Per-band images are cheap next to the sync round trip. After each put I null `image->data` before `XDestroyImage`, because the memory belongs to the segment and not to Xlib. The per-band image also lets me check `bits_per_pixel == 32` and `bytes_per_line == width * sizeof(Pixel)` against the actual band width. If that check fails, the presenter is marked unusable, as a failed `Start` already does.

Edge cases. A row wider than the budget still gets one row per band through the `max(1, ...)`, and the segment grows to fit that row. An area shorter than the computed band height is capped by `min` against the area height. A zero-height area reserves nothing and sends nothing. A zero-width area would make `rowBytes` zero and divide by zero, so I need to check that callers never pass an empty area. An attach failure trapped by gdk leaves `attached_` false, so `Release` does not send a detach for a segment the server never took. Marking the segment for removal right after `shmat` stays as it is.

Elsewhere, every caller of `Start(window, surface)` must drop the surface argument, and the header needs the new members (visual, shmseg, capacity, attached flag). I also need `<algorithm>` for `std::min`/`std::max`. The benchmark's include order may need adjusting so that X11 headers come first.

A test should present an area taller than one band, and one wider than a band's byte budget. It should then read back the window and confirm the pixels match the surface exactly at the band boundaries. It should also resize the window between presents and confirm that presents keep working without marking the presenter unusable. Finally, it should check that the segment's capacity stays at one band, rounded up to the grain, however large the surface gets.